Capture timestamps from the PulseAudio backend drift or jump when the server is slow to answer timing queries. This happens on a busy machine or after a stall. A late answer makes the capture look later than it really was, which shifts runs and falsely reports the device idle. Timing should stay accurate despite late answers, and samples should not be placed before a trustworthy answer or a reasonable wait.

Right now ask() fires pa_stream_update_timing_info and keeps only the pending operation. on_timing computes the newest capture time from the answered time minus source_usec plus sink_usec. It then hands the timeline only the written count, that newest time and now. The timeline has no way to tell a prompt answer from one the server delayed. Any hold-up between the server taking its figures and stamping the answer pushes the capture later, by at most the round trip. The timeline will now take the time the question was asked, so it can bound that error and only trust "later" verdicts that survive a full-round-trip discount.

For this file that means recording asked_at_ when the question goes out. It is set only if pa_stream_update_timing_info returns an operation, so a failed ask doesn't overwrite the previous stamp. I take now before the call so the bound covers its own cost. asked_at_ is then passed into timing(). The timeline's no_timing entry point goes away, so any caller of it probably needs a look. Tests should pin down that a late answer leaves a run's origin alone, and that a new run's samples are held until a tight answer arrives or the settle limit passes.